When the terminal widget is made very large, up to the biggest size the toolkit allows, its grid grows to match the window. That can exhaust memory and abort the resize. Any widget size should be accepted, the grid should stop at the core's maximum, and the spare viewport space should stay empty.

Today `updateGridSize` divides the viewport width and height by the cell size and only bounds the result below by 1. A viewport at QWIDGETSIZE_MAX therefore asks for an enormous column and row count, and that request goes on to the screen. The core screen now clamps every requested size to a 1..kMaxGridColumns by 1..kMaxGridRows cap. The widget should clamp to the same bounds with `std::clamp`. If it doesn't, `m_columns` and the rows it reports will disagree with what the screen really holds. It would also see a "change" on every resize even when the screen's real size stays put. Clamping in the widget too keeps the early return when nothing changed accurate.

A test should resize the widget to QWIDGETSIZE_MAX in both directions and check that columns() and terminalRows() equal the caps. It should also feed a far cursor move and text to show the grid still works. An allocation failure here would abort the whole process, so the test runs in a child process, where such a crash fails only that test.